When a networked race drops and the guest tries to come back, it can take far longer than it should to reconnect, even after the network is working again. This happens when the path to the host swallows packets silently: one stuck connection attempt holds up every retry. The guest should get back into the race soon after the line returns, within the existing wait period.

Right now the return keeps a single attempt in FTrying. Try() runs every RetryMs, but while FTrying is alive it just returns, so nothing new is tried. That is fine when the host refuses outright, because Lost arrives and the attempt is deleted. On a way that drops packets unheard, though, the system's connect sits unanswered and only retries its own SYN seconds later. The line may be back long before that one call completes, and we wait for nothing. So I will keep a list of calls, each with the time it began. Any call still connecting after ConnectMs is deleted, and a fresh one is started. I won't just replace FTrying with a shorter timeout. I want several calls to overlap so the newest one gets the recovered path. Once a call is through, the socket is connected and only the hello is still pending, so no new calls are made. That needs a Connecting() query on TRaceConnection.

Edge cases: Lost must take its call out of the list. Back() must delete every other call and clear the list, so that the winning line stays the race's. The destructor then deletes only whatever is left. The window now passes itself as parent; that is probably about ownership or lifetime, and still needs a look. A test should pin down that a call that never gets an answer is replaced after ConnectMs, and that only the line that opened survives.